The check that flags a new name as unusable always assumes a 255-byte name limit. A destination or working folder whose file system allows fewer bytes gets names that pass the preview and then fail or get cut when written. The check should respect each target folder's own limit.

Today IsUsableFileName compares the encoded length of a name against a file-local constant of 255 bytes. That constant is hidden in the source file, so callers cannot pass another limit, and the conflict check (FindConflictNameZeroLength) has no way to account for a folder that allows less. The file system interface is gaining a per-folder name-length query whose default is 255, so the limit can come from there.

I'm adding a maxBytes parameter that defaults to the 255-byte value, and moving that constant into the header so callers can start from it. A default argument keeps existing callers unchanged. I prefer this to having the helper query the file system itself, because it is a plain string check and should not need to know which folder it is checking. The conflict code then takes the smallest limit across the folders the new names land in and passes that. Empty folder paths are skipped. A test should cover a name that is over the smaller limit but within 255, and the same name passing when no smaller limit applies.